The file-failure test hook can only make lookups of a stored section fail from the Nth one onward, so there is no way to test recovery from a single passing lookup failure. Tests need a way to fail only the Nth lookup, set through the environment as KELT_LOOKUP_FAIL_ONCE_AT=N. They also need the at-exit counts file to report how many lookups happened, so a loop can be sized over them.

Today ReadPlan reads KELT_LOOKUP_FAIL_AT into g_lookupFailAt. Per the header, the Nth lookup and every later one then cannot tell whether the section is there. That is a permanent failure, which never exercises the path where a lookup fails once and the caller retries or recovers. WriteCounts writes only calls, writes and reads, so a test has no number to loop over when it walks lookup positions. I reuse g_lookupFailAt and add a g_lookupOnce flag rather than a second threshold, so the lookup hook keeps a single comparison point. The hook itself probably needs to change so that, when g_lookupOnce is set, it fails only on an exact match and not on every later lookup. I still need to check that. Because the once variable is read after KELT_LOOKUP_FAIL_AT, setting both makes the once mode win.

The counts file grows a fourth field, g_lookups. Following the header, lookups are counted while a lookup failure is planned, so whatever increments g_lookups needs a look to confirm it matches that. Scripts that parse the counts file as three numbers probably need updating. A test should pin down that with the once variable set, only lookup N fails and N+1 succeeds. It should also check that the counts file has four fields with a sensible lookup count.